When another computer holds a write lock on the shared database file, the grid still tries to read its rows while painting. Today a failed page read can raise an error from inside the paint, and the paint then waits on the lock. The same error can come back at every repaint. Instead, the grid should show empty cells and report the problem once, with the error's text. It should keep trying quietly until the rows can be read, then show them again and say that they are readable.

Right now the model's `data` calls `text` for the display and tooltip roles. `text` reads a page through the data set, and that read can raise an `AppError` when another computer holds the file. Because this happens during painting, nothing catches the error sensibly. Each repaint asks again, so the error is raised again, and each attempt waits out the connection's busy timeout. The grid also has no way to tell its owner that rows are missing. Once the lock is gone, nothing repaints it either, because repaints only come from user activity.

I'll put a non-raising wrapper between `data` and `text`. It catches `AppError` and emits a signal from the model carrying the error description. It also emits a signal with an empty text when a page read succeeds again, which I can tell from `pagesRead_` moving. While the model is marked unreadable, it should only glance at the lock, so painting never stalls. For that I need the connection's busy timeout to be readable and settable. A scoped guard can zero it and restore the previous value. Doing it around the read is cleaner than lowering the timeout globally, which would also affect writes.

The grid listens to that signal and emits its own `RowsUnreadable` or `RowsReadable` only when the state flips, so several paints produce one notice. While unreadable, a one-second timer updates the viewport to retry. The timer stops once rows come back. When the grid is unbound, its state resets to readable.

The test holds a lock from another connection and forgets the pages. It then paints twice and expects exactly one unreadable signal, an empty cell and no readable signal. After the lock is released, with no help from the test, the grid should become readable on its own and show the same values as before.